Loading a malformed or unusual path can hang or overwhelm the audio player. A WAV whose header claims an absurd sample rate, such as 1 Hz, makes the decoder try to produce a huge amount of output from a single chunk of input. A named pipe or device node given as a sound file blocks the reader forever, waiting for a writer. Such inputs should simply be rejected as "not a sound", the same way other bad files are.

Right now `DecoderInput` rejects a file only if sf_open fails, the channel count falls outside 1..kMaxChannels, or the sample rate is zero or negative. Any positive rate is handed to `SDL_NewAudioStream`. Converting a chunk of kChunkFrames from 1 Hz up to the device rate multiplies the data enormously, and a rate of hundreds of megahertz is just as meaningless. I will bound the rate with a plausible floor and ceiling: 1000 Hz and 768000 Hz, which cover every real audio format. The old `<= 0` test goes, because the new lower bound covers it. I am splitting the check onto its own line so the channel guard stays readable.

For the FIFO case, the problem is the open itself: sf_open on a pipe waits for a writer. `stampOf` already calls ::stat before anything is opened, so I can make it return nullopt unless S_ISREG holds. That refuses pipes, devices and directories before any open happens. This assumes callers treat a missing stamp as "not loadable" before they reach the decoder; I still need to confirm that for both OpenFile and Preload.

Tests should cover two things. First, WAV headers at 1 Hz and at 100 MHz must each be treated as a bad file. Second, a mkfifo path must leave FileName empty, and Preload on it must return without hanging.